Our 8-bit text controls (edit, memo, combo box, spin edit, and an upper-case edit) keep their value as code page 1254 text. When someone types or pastes a letter that page cannot hold, such as a Greek omega or a Polish ł, the control keeps showing that letter. Its Text, though, gives "?" in that place. The screen and the stored value then disagree, and the user only finds out after saving. An input a program asks for should show exactly what it will hand back, so these letters should appear as "?" the moment they are entered.

Right now TCustomEdit::WidgetTextChanged only fixes case and trims to the length limit. It does this for a line edit through FLine and for a memo through FPlain. TComboBox::ConnectEditor's textEdited handler only tightens the limit and raises Change. None of them passes the text through the code page. A letter outside 1254 therefore stays in the widget, while FromQ turns it into "?" whenever Text is read. The input dialog behind InputQuery has the same gap.

The smallest fix is to do what storing does already. Round-trip the widget text through FromQ and ToQ, and put the result back into the widget whenever it changes. I want a small helper, next to ToQ and FromQ, that returns the stored form and moves a caret position along with it. I map the caret by round-tripping the prefix before it, because one 16-bit unit need not match one character. Surrogate pairs collapse to a single "?" and would otherwise throw the caret off. A templated wrapper for line edits can set the text under a QSignalBlocker and restore the cursor. I call it only when WideKeys() is false, so controls that really hold Unicode are left alone. In the memo path the round-trip has to happen before casing. The existing excess-cutting then works from the mapped caret instead of the raw cursor position. InputQuery needs its own QInputDialog so it can watch textValueChanged.

The test loops over edit, memo, combo, spin edit and an ecUpperCase edit. It types a 1254 letter, a plain letter and Ω, then pastes ł with Ctrl+V. The text the widget shows must equal AnsiToWide of Text(), and it must end in "?". That covers typing, pasting, the plain-text and line-edit paths, and casing applied after the round-trip.